Installing a payload of many small files is slow because the progress page repaints the file name and the bar for every single record. Nobody can read names that fast. The page should repaint only a few times a second, while always showing the final record and keeping the bar's position current.

Right now showRecord sets the label text, repaints it, sets the CopyProgress position and repaints that, once for every record. Control does not return to the message loop during the copy, so each repaint is synchronous. With many small files, this painting probably costs more than the copying. I'll throttle on the system clock. The position is always updated, but the name and the two repaints are skipped unless nothing has been painted yet, the record is the last one, or PaintPeriodMs (50 ms) has passed since the last paint. I'm not counting records, because how often a count-based throttle paints would depend on file size.

The view needs to know which record is last, so the interface gets a `last` flag. PayloadWalk passes `i == n` for the stored files and `i == m` for the tree. This guarantees the final name and position of each phase get painted. Tests should check that the first record paints, that records inside the period are skipped, that the last record always paints, and that the position is set every time.